Saving an answer key is slow for large tests. With a few hundred questions, the save writes thousands of entries to the INI document one key at a time, and the cost grows far faster than the key count. Saving should take roughly one pass over the file no matter how many questions there are. The saved file must stay byte for byte what it is today: same key order, same values, same empty template-name entry, and existing keys replaced where they stand. Files written by older installations must keep loading unchanged.

WriteAnswerKey currently calls IniDocument::write once per entry. It writes the main-section keys first: template position, the empty template name, standard, question count, default score, each threshold and the band width. Then, in the data section, it writes one key per question and per suffix in kQuestionSuffixes. The document's notes on its batch writer say that each single write costs a pass over the file. For a 500-question key that adds up to thousands of passes, which is where the time goes. The document now offers writeAll. It takes a vector of Entry values, indexes the file once, and promises the same bytes as the same write() calls made in sequence. I'll switch the whole save over to one writeAll call and keep the order of entries exactly as it is now.

The catch is that Entry holds only string_views for section, key and value. Every formatted number and every QuestionKey result therefore has to live in storage that stays put until writeAll returns. So I build the texts first. The main-section name/value pairs go into one vector and the question key names into another, reserved to questionCount times the suffix count, and both are finished before any view is taken. Only after that do I fill the entries vector. Taking views while the string vectors can still grow would leave them dangling after a reallocation, because short strings move with their storage. For the values I pass key.slot directly, as the current code passes it to write(). I still need to check that slot returns something that outlives the call, not a temporary string.

A question count of zero just yields the main-section entries. The reserve converts questionCount to size_t, so I should confirm the count cannot be negative at this point. The current loops simply skip such a count, but the conversion would ask for an enormous capacity.

The test that matters compares the bytes written by the batch with the bytes from the old per-key path. It should cover an empty document, a file that already holds some of these keys, including ones in different letter case, and a second save over the first. The main-section order, the empty template-name line and the data-key order must match.